The threaded adjoint entry point mixes too much. It checks squareness, prints the "not square" error, clamps the thread count by hand, and carries a thread-start hook that exists only so a test can make a helper thread fail to start. I want the threaded routine to take a square matrix as a given. The squareness error should stay with the public adjoint call, and the start-failure seam should go, along with the test that depends on it.

Today adjointMatrixWithStartHook reads rows and columns, writes "Error: Matrix not square" to the stream and returns MATRIX_END when they differ. It asserts n up to MAX_WALK_ORDER + 1, clamps threads against SHARED_COFACTORS_ORDER_MIN, n * n and ADJOINT_THREADS_MAX, and passes the beforeStart hook to runOnThreads. adjointMatrixWithThreads only forwards to it with a null hook. So every threaded caller carries an output stream it needs only for the non-square case.

I am reshaping this around a square precondition. adjointMatrixWithThreads asserts isSquare and takes no stream, and adjointMatrix keeps the non-square message and return value. Thread clamping moves into a shared helper next to the work-sharing code instead of staying open-coded here, and the hook is no longer passed to runOnThreads. I could keep the hook only for the test, but then a production signature exists only for a test seam, so I drop it. Once adjointMatrixWithStartHook is gone, ExactWhenAThreadCannotBeStarted cannot compile and has to go, and so does its system_error include. Whether a failed thread start is still covered somewhere, perhaps in the work-sharing code's own tests, still needs a look.

In this test file, MatchesReferenceWhateverTheThreadCount stays. It pins the return value n * 101 and entries equal to referenceAdjoint for each order and thread count, which is the contract that matters after the refactor. I keep the sstream include in case other tests in the file still use ostringstream. The non-square error now belongs to adjointMatrix, so any test of that message should call it rather than the threaded routine.